When a channel's receive queue is full, a new frame is thrown away and the next frame read carries the overrun flag. On a busy bus the queue fills with frames of identifiers nobody ever reads, so the frames the program actually waits for get lost and an overrun is reported even when nothing it cares about was missed. Also, an extended frame whose number equals a standard identifier is handed out by the reads by identifier. I want the queue to keep the newest traffic and report overruns only for frames someone is reading. Reads by identifier should match standard frames only.

Today `push` refuses a frame once `m_size` reaches `m_limit`. It bumps `m_dropped`, sets `m_overrunPending` and returns false, so the queue keeps whatever arrived first. `keyOf` maps error frames to `ErrorFrameKey` and everything else to the bare `frame.id`. A 29-bit frame with id 0x100 therefore shares a chain with the standard frame 0x100. `takeById` and `containsId` only rule out `ErrorFrameKey`, so such an extended frame can answer a read by identifier.

Dropping the arrival is the wrong end of the queue to give up. The newest frame is the one a reader most likely wants. Counting every loss as an overrun also blames the application for identifiers it never polls. I will make a full queue evict its oldest slot instead, through `remove(m_first, …)`, and decide at that moment whether the loss matters. It matters if a reader asked for that key recently. A `takeOldest` caller wants everything, so I record that in `m_allWantedMs`. A read or wait by identifier records its key. "Recently" means less than `canlibWantedIdleMs` ago. A loss that matters still goes to `m_dropped` and sets the overrun flag. Any other loss goes to a new `m_discarded` counter and raises no flag. The channel then has to pass a millisecond clock into `push` and call the marking functions from its read and wait paths. The wait loop should renew the mark at every wake-up, so a long wait does not age its identifier out. `queueInfo` needs to report the new counter.

I could keep an unbounded map of wanted identifiers, but a program that polls many ids would then grow it without end. I will use a fixed table instead. `markWanted` reuses the entry of the identifier if it is there. Otherwise it takes the entry with the smallest `askedMs`. Unused entries hold `NeverAsked`, which is probably the lowest value, so they are filled first. Once the table is full of live ids, the least recently asked one falls out and counts as unwanted. That is an acceptable degradation and I will say so in a comment. `isRecent` has to treat `NeverAsked` as never recent, so that a fresh table wants nothing.

To separate extended frames, I will OR an `ExtendedKeyBit` into their key. `containsId` then only accepts `id <= canlibMaxStandardId`. Every non-standard key, whether an error frame or an extended frame, lies above that. This one check replaces the `ErrorFrameKey` test in both `containsId` and `takeById`. An extended frame of a matching number stays in the queue for `canRead` and never satisfies a read by identifier. The public header should state that these reads refuse identifiers above 0x7FF. `keyOf` still tests `canMSG_ERROR_FRAME` and `canMSG_EXT`, so whatever header this file keeps including must still provide them once I drop the direct canlib.h include. `push` no longer returns anything, because it always stores the frame. `clear()` looks unused, and I will remove it after checking that no caller remains.

A few edge cases need care. Eviction can hit an error frame, whose key is never asked for by identifier, so it only counts as wanted when a `takeOldest` caller is active. `markWanted` may be called with an id above the standard range. It will sit in the table, where it can only ever equal the key of an error frame or an extended frame, since every stored key above the standard range is one of those. A key that was asked long ago has simply expired, and its eviction is silent.

Tests should pin several things down, with a low queue limit. A full queue keeps the newest frames. Evicting a frame of an identifier being read sets the overrun bit on the next take and counts as dropped. Evicting frames nobody reads only raises the discarded count. An extended frame with a standard-looking number is no match for the reads by identifier and is still delivered by `canRead`.